At integrity level 0, a downloaded file whose MD5 differs from the announced one is still accepted as long as its size matches. Files announced above a size limit are never hashed at all. A file with other bytes at the right size is a different file and should be refused whenever an MD5 is announced, whatever its size. Callers should also be able to get the digest that was computed, so it need not be made twice.

Right now level 0 in Check_IntegrityFile compares MD5 only when an MD5 is announced and expected_size is at most kMaxSizeMd5Level0. When the digest differs, it sets branch 12 and falls back to Check_FileSize2, so a same-sized file with different content passes. The size cap was there to avoid hashing big files. The digest is streamed now, so file size no longer matters and the cap and its constant can go. I'm making a differing MD5 final: line 1 on a match, 12 on a mismatch, no size fallback. Branch 2 stays for level 0 when no MD5 is announced.

I'm also adding an optional DString* computed out-parameter, defaulted to null, so existing callers keep compiling. It receives whatever md5 the check made, and stays empty when none was made, as at level 2. The header comment describing branches 12 and 2 has to change to match. The caller's second-look path that re-reads the file and accepts on a size match also needs a look, since it would undo this. Tests should check that at level 0 a wrong digest fails even at the announced size, a correct one passes, and levels 1 and 2 are unchanged without a known digest.